Opening a vault reads the whole file into memory before checking anything. A huge, damaged or foreign file can therefore take a large amount of memory just to be refused, and running out of memory is not reported as an ordinary error. Saving has no limit of its own, so the program could write a vault it later refuses to open, including from a document that `import` accepted. Large vaults are also copied several times while being sealed and checked. I want a bad file refused for no more than the cost of its header, a clear error for oversize content or low memory, and a guarantee that anything saved can be opened again.

Today LoadVaultBytes passes the result of ReadWholeFileOrRaise to DecodeVault. Only then does DecodeVault check, in order, the minimum size, the magic, the version, the length field against the real size, and the iteration cap. Every one of those checks needs only the 45-byte header and the file's size, yet the whole file is already in memory by the time they run. DecodeVault also builds the MAC input with ConcatBytes and takes the ciphertext with sliced, so a large vault exists in two or three copies at once. EncodeVault does the same when it joins the header, body and MAC. The only size guard is a qint32 check after encryption, and there is no upper bound that the reader and writer share.

I will replace the whole-file read with a reader of my own built on QFile, opened unbuffered. It takes file.size() and refuses anything above VaultMaxFileSize at once. It reads just the header, checks it against that size, and only then grows the buffer to the full file. The header checks keep the existing order and messages, so current behaviour and any tests of those texts stay the same. I would rather not add a size cap inside ReadWholeFileOrRaise. Other callers, probably import, use it with their own limits, and a cap there still could not look at the header before reading the rest.

Some edge cases need care. If the header read comes up short, the file is reported as too small; I test the header length as well as fileSize, so nothing reads past what actually arrived. The length-field comparison stays in 64 bits, so a negative or oversized field cannot overflow and simply does not match. A file can grow or shrink between size() and the reads. To catch that, I size the buffer one byte past fileSize and require the read to stop at exactly fileSize; otherwise it is a length mismatch. Read errors go through a small helper that formats ReadFailureText with errorString(). Once the layout is trusted, DecodeVault can wrap the MAC input and ciphertext with QByteArray::fromRawData, taking views instead of copies.

The limit itself comes from import. Import accepts up to MaxImportDocumentBytes, 64 MiB, and stores the document in EntriesToJson form. That form escapes non-ASCII UTF-16 units as six bytes and '/' as two, so the output can be up to three times longer than what was read. That sets VaultMaxDocumentBytes at 192 MiB. VaultMaxFileSize is that plus the fixed overhead plus 16 bytes of PKCS#7 padding. A static_assert beside import ties its limit to this, and another checks that VaultMaxFileSize fits the signed 32-bit length field, which replaces the old runtime check in EncodeVault. SaveVaultBytes will refuse an oversize document before deriving keys, with a message that gives both byte counts.

EncodeVault will build into a single reserved buffer and append the HMAC computed over that same buffer, so the ciphertext is copied once. Both entry points will catch std::bad_alloc and turn it into plain error text, with a load failure classed as Unreadable, so a low-memory condition no longer escapes as an exception. The header comment should say that size and header are checked before the rest is read, and that oversize documents are refused before anything is written.

Tests should cover these points. A file whose size is above the maximum, or whose length field disagrees with its real size, is refused with the expected message. A short file still reports "too small". A document one byte over the limit fails to save and leaves no file behind. On the document side, a data-driven test in tst_EntryDocument should show, character class by character class, that the written form grows at most threefold, since that factor is what the 192 MiB figure depends on.